When a comparison fails because of the system, the library reports only its own stored code. Several different system errors collapse into one such code. Code 3, for example, covers a missing directory on the path, a file mistaken for a directory, and a loop of links. Code 5 covers both a refusal and a directory. A caller cannot tell which of these actually happened, so it cannot explain the failure to a user or act on it. The comparison entry points should also report the system's own error: errno on POSIX, GetLastError() on Windows.

Right now five file operations in this layer take a std::uint16_t reference for their error. OpenForReading, QueryFileSize, QueryRemainingLength, ReadFully and ReadFullyAt all do. On POSIX they fill it through CodeOfErrno, which maps errno to a Windows code and then through TranslateSystemError. That mapping is many-to-one, and the original errno is thrown away at the point of failure. Nothing later can recover it, so the only fix is to carry the system value alongside the stored code from where the failure is detected.

I'll change the parameter to a small SystemError struct holding code and system, with an explicit bool that tests code != 0. The bool keeps call sites close to the old error == 0 checks. On POSIX I'll add a helper, posix::ErrorOf, that builds both fields from one errno. Failures the layer detects itself still need a system value, so they use the errno the system would give for the same condition: ENAMETOOLONG for a name that is too long, EISDIR for a directory. The public header says ESPIPE for a pipe, which probably comes through lseek in Positions. The alternative is a second out-parameter on each function, but it would double every signature and could drift out of step with the code.

Other things have to follow. The Windows implementation needs the same treatment, and whatever reads ahead through ReadAt, as the test's Hold overrides it, now takes the struct. The C API gets korvella_compare_files_ex and korvella_compare_open_files_ex, each taking a nullable system_error, and the header version moves to 1.2. Existing tests switch to checking error.code. New tests should pin down two things. Opening a directory should report stored code 5 with EISDIR as the system value. And system_error should stay 0 on success and on KORVELLA_ERROR_ENDED_EARLY.